The map window stays silent about several things the user needs to know. If the map database file is missing, nothing explains that it can be built from the menu or that building takes a while. When a rebuild finishes or is cancelled, the window does not say how it ended, how long it took, or whether saving failed. When the window cannot be reached by other programs such as the chest timer, only a log line records it. The window should show these messages in a place that does not disturb the dialog's controls as other programs see them.

Today the window opens with its client area sized to the query dialog plus the menu bar, and that is the whole visible surface. The constructor takes the database and its path but never checks whether the database is loaded. A user with no mapdata.bin first learns it from the report box after searching. finishRebuild swaps in the fresh database, saves it, logs a warning if saving fails, and refreshes the model. It gives no feedback about elapsed time, the number of maps, or a failed save. A cancelled rebuild ends with nothing visible at all.

I want a single status line below the dialog, and a QStatusBar holding a QLabel is the natural place for it. I could put a label inside the QueryDialog instead, but the window link exposes the dialog's controls to other programs by their order, and the tests count 58 children. Adding a widget there would shift that order. The status bar lives on the main window, outside the dialog, so the link's view stays unchanged. The label gets word wrap and mouse-selectable text so users can copy a path, and it takes stretch 1 with the size grip enabled. The initial resize has to add the status bar's size hint, or the dialog gets squeezed.

There are two kinds of message, and they live differently. A note, such as a missing database, a finished rebuild, or a cancelled rebuild, replaces the note before it. A link problem is set once and stays for the rest of the run. So I keep m_note and m_linkProblem as separate strings, and refreshStatusLine joins the non-empty ones with a newline. showNote stays private. showLinkProblem is public, because the link-publishing helper sets it from outside the window. A public statusText accessor lets tests read the line without digging into the widget.

For the rebuild, I read m_jobClock.elapsed() at the top of finishRebuild, before any save work, so the time reflects the job. I divide by 1000 and format to one decimal. A successful rebuild reports mapdb::MAPDB_KEY_COUNT maps and the seconds, and if Save failed it appends that the path could not be written. The existing warning log stays. A cancelled or incomplete rebuild says it was stopped and that nothing was saved. The missing-database note names m_databasePath and points to the "データベースを再構築" menu item, warning that building takes tens of seconds.

Elsewhere, the header needs the QLabel forward declaration and the new members. The window-link module needs a function that turns each LinkProblem into a sentence naming the link directory and mentioning pelmora, and returns nothing for None. It also needs a publish helper that logs the problem and calls showLinkProblem. Wherever the server is published today probably needs to switch to that helper, and I still need to check the call site.

The tests should pin down several things. A cancelled rebuild leaves "中止" in the status text. An empty database shows the path and the menu item name, while the child count stays at 58 and the status bar sits at or below the dialog's bottom. A symlinked link directory yields a message containing the directory, "シンボリックリンク", and "pelmora", and that message survives a later search. A successful publish leaves the line empty. Every problem kind names its directory.